A result file that begins with a UTF-8 byte-order mark is not handled clearly today. The program writes its saved results in GBK, and a GBK file never starts with those bytes. If the mark is let through, it probably ends up as part of the enterprise's name. Such a file should be turned away. The reopen dialog, the merge report and the reader should all name it with one plain reason: the file starts with a UTF-8 mark and is not a saved result.

The parser rejects a file that is too large or empty. It then goes straight on to frame the lines, so leading EF BB BF bytes would most likely pass as ordinary content of the first field. I am adding a check right after the empty-file check and before the framing step. It uses its own `Rejection::Utf8Mark` and the message "文件以 UTF-8 标记开头，不是程序保存的填报结果" at line 0. I am not stripping the mark and reading on. A file that carries it was probably re-saved by another editor, so it was not written by this program.

The reader, the merge and the reopen tests each need a case built from the three mark bytes followed by a good file. In the reopen test, the case pins the named reason and that line 0 is reported. In the merge test, it pins the plain-words report with the "未汇总：" prefix. In the reader test, it pins the new rejection kind. Anything that switches over rejection kinds still needs a look.